After taking a loan off a list, or deleting a row on a list screen, the cursor should land where the removed row was. Long lists now fill in gradually, so a row far down often snaps back to the first row. It should stay put, or go to the first row only when that position no longer exists.

Right now this file's requeryAt helper, and the same code in deleteCurrent elsewhere, calls rs.requery() and then right away checks recordCount() against position. If the position fits, it calls setAbsolutePosition; otherwise it calls moveFirst when there are any rows. Grid screens now read their record set in the background. After requery only the first slice of rows is present. So recordCount() is probably smaller than the real list, and a position past that slice wrongly falls back to moveFirst. Checking the count synchronously is the root fault. The same thing happened in requery_and_locate, which now runs its find inside afterLoad.

Instead of fixing each copy, I will give RecordSet one requeryAt(position) that applies the same rule once the load has finished. Then both callers shrink to one call inside one try/catch, and this file's local helper goes away. The edge cases stay the same. A position past the new end, or below 1, goes to the first row. An empty result leaves the cursor alone. A test should use a small first-slice size, remove a row whose position lies beyond the slice, wait for loaded, and check absolutePosition. It should also cover a position that is now past the end, and an empty list.